Picking a file from Open Recent reads and checks the file on the main thread, so the window can hang while it is looked at and its description is sanitised. Open Recent should work the way File ▸ Open does: the preparation happens on a worker, and a file that cannot be opened is still reported on the window.

Right now each recent-menu action calls openDocumentWithContentsOfFile on the main thread. If that fails with an error, the action builds its own critical dw::AlertRequest and runs the alert panel with the document name and the error. File ▸ Open in the controller is getting a shared path, openDocumentsPreparedInBackground. On a worker it checks the file with isReadableRegularFile against kMaximumDocumentBytes and calls prepareToReadFile, then opens on the main thread and calls showError with the same "could not be opened" message. Open Recent should go through that same path with a one-item list and this window as parent, instead of keeping a second synchronous copy with its own alert.

The controller keeps the parent in a QPointer, so closing the window before the worker finishes is probably fine. A null error after a refused open still produces no alert.

A test should check, for both Open and Open Recent, three things. The command returns before the document exists. The description is parsed exactly once. An unreadable file is reported with the same alert title.